Every found folder or file gets its path built as a fresh string: the parent's path, then "/", then the parent's name. On large scans that means millions of copies of the same folder paths, which wastes memory. Paths below a folder should share what they have in common with that folder's path. The text of each path must stay the same.

Right now, in OrphanEntries::processEntry, the lost-folder node gets its path from v.pathNameOfDir(lostFolders) + u"/" + v.fileNameOfDir(lostFolders). The orphan entry gets its path the same way from its parent. CatalogReader::takeFolder builds paths like this too. Each call makes a new u16string and hands it to setPathName, so every node owns a full copy of its ancestors' path. The node record is moving to pooled blocks, and its name, path and extension now live in NodeTexts. That lets a child's path reuse its folder's path. This only works if the volume is told which folder the path comes from, not just given the finished string. So I am adding a volume method, setPathBelow(folder, ofDir), and calling it in all three places.

The order of calls matters here. The parent's name and path must already be set before the entry's path is taken from them. In processEntry that order already holds: setFileName, then setPathBelow on parent, then setPathBelow on entry. Once a path is taken, it has to keep its value even if the folder is renamed or gets a new path later. A folder taking its path from itself must also work. The tests should check the joined text and pathLength, and show that renaming or re-pathing the folder leaves an existing child's path unchanged.